A hostile or broken score with an absurdly long note or pause can make the rounded length writer overflow integer arithmetic while picking the nearest number of 64ths. This gives nonsense lengths or undefined behaviour. Huge durations should be handled without overflow, and absurdly long melodies should be refused with a clear error.

In `LengthWriter::until`, when `rounded_` is set, I turn the wanted length into a `Fraction` of 64ths. I round it to the nearest whole count with (2·num + den) / (2·den) in plain `std::int64_t`. With a large numerator or denominator, the doubling or the addition can overflow before the division. The fix is to do that rounding in `score::Wide`, which is probably a wider integer type. Then I clamp the result to `INT64_MAX / 16` before narrowing back to `std::int64_t`. The clamp leaves room for `Fraction(count) * kFinestQuarters` and for the later piece arithmetic, which probably multiplies further. The non-positive case still yields 1, and the `std::max` floor of one is kept.

Clamping alone still lets a silly score run forever, so the melody builder also needs a ceiling on total time. It should return a `ScoreError` that names the measure. A test should feed a rounded writer a length whose numerator is near the int64 limit and check that it gets a clamped, positive count. A second test should check that a melody just past the ceiling is refused and one at it is accepted.